Species short names can only be looked up from the sweep text code, and there the name goes to an index with -1 meaning unknown. keld-calc's command line and other code need the same case-insensitive lookup ("ch4", "N-C4H10"). The engine should offer it once, and it should plainly say when a name matches no species.

Right now the sweep text code holds its own Lower and EqualsNoCase helpers and a SpeciesNamed function that returns -1 for an unknown name. keld-calc's command line has to read species names too. So the lookup belongs next to the species table in the engine, and it should return std::optional<int> instead of a sentinel. I'm adding SpeciesByName there, declared in the engine header beside PressureToPa. It walks the species from 0 to SpeciesCount and compares each SpeciesTable::ShortName with an ASCII-only, case-insensitive match. The match stays ASCII-only because the names are plain ASCII and locale rules shouldn't apply. EqualsNoCase checks the lengths first, then uses std::equal, so I include <algorithm>.

The sweep text file drops its helpers and SpeciesNamed, so its callers need to switch to the new function. A test should check mixed-case hits such as "ch4" and "N-C4H10", and nullopt for an empty or unknown name.